HEIF and AVIF pictures are currently decoded through GraphicsMagick, so whether they open at all depends on that library's own HEIF support. They should instead be read through libheif directly, staying upright and honouring the existing size limits, the same way other formats do.

Today decodePictureData checks the decode limits and BMP row presence, then sends a picture to Qt when qtReads its format, unless magickReadsBetter says otherwise. Qt has no HEIF or AVIF support, so those formats land in decodeWithMagick, where coderName maps them to "HEIC" and "AVIF". That path decodes the whole picture and shrinks it afterwards, and it relies on libheif applying 'irot' and 'imir'. I will add a decodeWithLibheif reader that takes the data and target, and dispatch both formats to it right after the limit and BMP checks and before the Qt/Magick branch. That way the limit refusals still apply first, and neither format reaches Qt or GraphicsMagick.

Once this is in place, coderName should return nothing for Heif and Avif, and the comments in coderName and on decodeWithMagick must stop listing them. I still need to check what decodeWithMagick does with an empty coder name, in case anything still routes these formats there. The new reader has to turn pictures upright from 'irot' and 'imir' itself and report corrupt data as an error result. Tests should cover a rotated and a mirrored HEIF coming out upright, AVIF decoding, a truncated file failing, and an oversized declared size still being refused before decoding.